Option keys such as "IndexFilename", "MainTemplate" and "PicsInHtml" are typed out as raw strings in many places: the options check, the options window and the settings key table. A typo in any of them compiles cleanly and then silently reads or writes the wrong setting. Each key name should be written once and checked wherever it is used.

Today OptionProblems in the options check looks up its settings with string literals, passing "IndexFilename", "MainTemplate", "PicsInHtml", "PictureTemplate" and "FileTypes" to GetText and GetFlag. The same literals are repeated in the kKeys table, in FirstRunValue and in the window's bindings. None of those copies is tied to the others, so a misspelling only shows up at runtime, as a missing value or a default. I am giving every key a single spelling as an inline constexpr char array in a keys namespace in the option keys header, and using those names in every place. A misspelt identifier then fails to compile. Matching literals with tests is the other route, but it catches less and costs more.

In this file I include the option keys header and use the keys:: names. The old code_library include gives way to the narrower path_routines and text_routines headers, which probably supply FileExists and IsPlainFileName; I still need to confirm that. Behaviour should not change, because the stored strings are the same. A test should assert that each constant equals its old literal, and that OptionProblems still reports the same four messages.